Rewriting a text file replaces it even when the file itself is write-protected. A file marked read-only, or one whose owner lets nobody else write it, gets overwritten all the same and then belongs to whoever ran the program. This is worst when the program runs as the administrator. A protected file should be left exactly as it was, with its content, rights and owner unchanged, and the call should report the usual permission-denied reason. A file that may be written should keep its rights and owner after the rewrite.

WriteFileAtomically writes a temporary file beside the target and renames it over the target. It copies the old mode onto the temporary with fchmod. The rename needs only the folder's rights, so the file's own write bits are never consulted. A 0444 file in a writable folder is replaced, and the replacement is owned by the current user. I want the file's rights checked before any temporary is created, and a protected file refused with Reason(EACCES).

For an ordinary user I can ask the system directly with faccessat and AT_EACCESS, which also respects any access lists. The administrator passes every such check, though, so for uid 0 I read the mode bits the way the system would for anyone else: the owner bits if root owns the file, the group bits if root is in the file's group, otherwise the other bits. When root rewrites a writable file that belongs to someone else, the replacement should stay theirs, so I fchown the temporary to the old uid and gid. Where that is not allowed, I let the rewrite continue with the mode kept.

The test runs a small table of cases: 0444 owned by the tester, 0644 owned by uid 65534, 0644 owned by the tester, and 0666 owned by 65534. Only root can give a file away, so the rows owned by 65534 are skipped when chown fails. For each row the test checks the return value, the content, the mode with its owner, and the error text against SystemText(EACCES). For a protected file, AppendTextLine should also throw IoError. It probably already does, since it opens the file itself, but the test should pin that down.